The splash form test for a later welcome window forges its starting state by setting the shared first-tick flag by hand. It never shows that a real first welcome window leaves things so that the next one closes at once. The test should cover that real sequence, so that a flag the form fails to clear cannot go unnoticed.

Right now one test covers the first welcome window. It checks the title "Welcome" and the 1000 ms interval, ticks the timer until TSplashForm::FirstTick goes false, and then sees the form hide itself. A separate test builds a fresh ShownSplash, sets TSplashForm::FirstTick to false itself, and checks that one tick closes the form and leaves the interval at 1000. The behaviour is about order across a session, with a flag shared by every splash form. Writing the flag from the test therefore checks an imagined state, not the one the form really leaves behind. If the first window stopped clearing the flag, that second test would still pass.

I'll fold both into one test and rename it to say what it now covers. After the first window closes, I'll construct a second TSplashForm with a null parent and the welcome flag true, show it, and tick once. It should be hidden with the interval still 1000. Whatever state the test fixture sets up at the start probably still needs a look, so that the first window really starts from a true flag.